Screen bitmaps that the driver makes and a later screen supersedes are still cleaned up by a scan at finalization. That scan decides ownership by a destructor tag and can free bitmaps too early or miss them. Such bitmaps should be freed exactly when the record's memory goes, whoever drops the last reference. Any bitmap a host still holds must be left with no dangling list links.

Today `release` returns on null, may run the header's destructor, and decrements `refCount`. At zero or below it clears `size` and frees. Nothing can run between the last reference going and the memory being freed. The destructor is no help here: the header comment says it runs below two holders, so one holder can still remain. Freeing held screen bitmaps from it would be premature. I want a variant that takes a callback and calls it only when the count drops to zero or below, after the destructor and before `size` is cleared and the block freed. `release` then becomes that variant with no callback, so existing callers keep their behaviour. Record finalization can probably pass a callback that frees the bitmaps the driver holds for that record.

The second gap is the record's bitmap list. When the record is freed, bitmaps a host still holds stay linked into a list inside freed memory. I add a helper that walks the list, reads `next` before clearing each link, resets each link to empty, and then empties the list. Each member then looks unlinked, and a later `CommonListUnlink` does nothing. Tests should pin three things. The callback runs once, only on the last release, and never for null. A bitmap that outlives its record ends up with null link fields. A later done on it touches no freed memory.